Reading historical kana goes wrong in two places. Every kana after a particle-like kana is treated as the start of a word. That is right for "のひと", but it forces the wrong sound when the particle-like kana is really part of a word, as in やはらかに after や. The reading engine needs a way to get the other reading as well, so it can weigh both. Separately, は and へ after a kanji are always kept as particles, so a verb's へば or へど (言へば) is misread. Counter readings for days, months, hours and years also need to live with the other counter handling, not here.

Right now modernFromHistorical decides `wordStart` with one fixed rule. A kana starts a word when nothing Japanese comes before it, or when the kana before it is particle-like (`isParticleLike`). A kana that does not start a word takes the historical-to-modern rewrites: は ひ ふ へ ほ become わ い う え お. So やはらかに with や counted as a particle is left with は read as は. The function cannot tell a particle from a kana that happens to look like one. The caller is now moving to weighing several candidate readings, so the function should be able to give the reading where that guess is not made.

I will add a `particlesStartWords` parameter. In the header it defaults to true, so existing callers keep today's behaviour. When it is false, only a line start or a character that is neither hiragana nor kanji before the kana starts a word. The engine can then ask for both versions and let its scoring choose. I prefer this over trying to make `isParticleLike` smarter: particle versus word-internal kana is not something a one-character lookbehind can settle. The header comment needs to describe the new mode.

The second fault is the kanji exception. After a kanji, は and へ are never rewritten, because they are usually particles (山は, 京へ). But in 言へば and 言へど the へ is a verb ending and should read え. I will narrow the exception so it does not apply when the next character is ば or ど. That case is probably rare for a real particle へ, though へど after a noun could still be misread; I accept that. The existing ふう exception stays as it is, and I will add a short comment about the new case next to it.

countedReading can go from this file. It takes digits as a string plus a single QChar counter. Its replacement is called as countedReading(8, u"日"): a number and a string counter, coming in through a counters header. I need to check that every caller of the old QStringView/QChar form has moved to the new one. The header declaration and its comment go as well.

For tests I want to pin down three things. First, 言へば reads いえば while 山へ keeps へ. Second, with particles not starting words, やはらかに yields わ. Third, with the default, "のひと" still keeps ひ. The counter tests now go through the new signature and should still give ようか for 8日 and しがつ for 4月.